When an agent asks to delete selected spam comments, the owner sees the same generic confirmation as for their own request. The dialog should say that an agent asked and what it deletes. It should also warn that deleting a thread's first comment takes its replies, some possibly unflagged or the owner's. The agent should be able to read how many replies went along.

Today AgentController::modelRemoveSelected awaits model->removeSelected() with no arguments, so an agent-driven deletion goes through the owner's path. RemovalJob::question(count) says "Only the selected comments are deleted", which is wrong when the chosen comment starts a thread: the site removes the whole thread. I pass RemovalJob::Asker::agent through SpamModel::removeSelected into the job, so it can use agentQuestion, which names the post and lists the chosen comments. The default stays Asker::owner, so existing callers keep their behaviour. I prefer this to a separate agent-only entry point because the confirm, record and history flow stays the same.

I also add modelRemovalReplies. It returns lastReplies as a JSON object with "replies", "unflagged" and "owner", so the agent sees the collateral. Like the other getters, it calls pending() when m_model is null. Tests should pin down that the agent call reaches the agent question. They should check that threadsOf skips replies that are themselves chosen and drops threads with no replies. They should also check that the counts reach the JSON.